Loading a preset from the browser and loading one from an arbitrary location (for example a dropped file) should behave the same apart from one thing: the browser route only accepts files inside the preset roots. Today the two routes carry separate copies of the same load logic: the message-thread check, the "already the current clean preset" skip, the capture of the trail position and change count, and the background read. Any fix to one can silently miss the other. I want one shared load path so the two can't drift, with no visible change in behaviour.

Right now `loadPresetFile` asserts it is on the message thread and free of `stateLock`. Under the lock it records `trail.position()` and `stateChanges`, then refuses files outside the roots, then starts `loadRead`. Its completion calls `applyLoadedRead` with `false` and reports any refusal through `whenDone`. `loadPresetFromAnywhere` repeats all of this almost line for line. It skips when the file is the current path and `! isDirty()`, takes the `UndoManager` by reference and passes `&um`, has no roots check, and passes `true` to `applyLoadedRead`. Apart from the roots check and that flag, the two bodies are the same.

I'll move the shared body into one private `startLoad` that takes a `fromAnywhere` flag and forwards it to `applyLoadedRead`. Then `loadPresetFile` becomes a roots check followed by `startLoad(..., false)`, and `loadPresetFromAnywhere` just calls `startLoad(..., true)`. I could instead keep the roots check inside the shared function, switched on the flag. I'd rather keep it in `loadPresetFile`, so the rule "only a file inside the roots is read" stays right where the restricted entry point is. The check now runs before the lock is taken, not after the trail and change count are captured. Both orders end in a plain return, with no read and no `whenDone`, so nothing observable changes. The lambda now captures the undo manager as a pointer by value rather than `&um`. It points at the same object, so the lifetime is the same as before. The header needs a declaration for `startLoad`, with a short comment about the clean-current-preset skip and the flag.

Tests should pin the behaviour on both sides. `loadPresetFile` on a file outside the roots reads nothing and never calls `whenDone`. `loadPresetFromAnywhere` on the same file does load, and `applyLoadedRead` sees the anywhere flag. Both routes skip the current preset when it is clean and reload it when it is dirty. A refusal still reaches `whenDone`. A state change that arrives mid-read still drops the result.